Checking whether a long run of Chinese (or other CJK) text is valid UTF-8 is slow: the library's validity check decodes every non-ASCII character one at a time. The JSON parser has its own faster scan for such text, which the library cannot use. Both should share one fast scan. A fault anywhere in such text, at any byte alignment, must still be reported, exactly as it is today.

Today isValidUTF8 steps over ASCII one byte at a time and calls decodeUTF8 on every other character. The parser's wellFormedText in JFParseState is faster. It skips eight ASCII bytes per word, and it accepts two three-byte sequences at once when both leads are plain. A plain lead is E1 to EE but not ED, because E0 allows overlong forms, ED allows surrogates and EF can lead to noncharacters. I will move that scan into jsontext as one function. It returns how many leading bytes are ASCII or plain three-byte sequences, and it leaves anything else for decodeUTF8. With SSE2 it also tries sixteen bytes at a time: all ASCII, or five sequences in the first fifteen bytes with leads at 0, 3, 6, 9 and 12, none of them E0, ED or EF. After that it falls back to the eight-byte word, then to one byte or one sequence. isValidUTF8 and wellFormedText both call it and then decode whatever stops it. The parser's noncharacter check stays correct because EF never passes as plain. The parser's own copy of plainThreeByteLead then goes away.

The risky part is alignment. The wide checks only test set positions, so a fault could fall between two windows, or a window could start in the middle of a character. The test builds text with 0, 1 or 5 ASCII bytes, then 0 to 11 copies of U+5FEB, then one probe sequence, then more copies. It checks two things. First, validity matches the probe. Second, the prefix stops exactly at the probe for every probe: valid sequences led by E0, ED or EF, and also faults such as an overlong form, a surrogate, a truncated sequence, a missing continuation byte, a lone continuation byte and an F8 lead.